The numeric edit box is still a bare line edit: it accepts any text, has no length limit, and ignores the number rules the rest of the editor relies on. Users can type letters, paste junk, or leave an out-of-range value behind when tabbing away, and code that reads or sets the number, the minimum, the maximum, or the decimal and minus options has nothing behind it. The box should only accept what a number field allows and clamp or commit the entry on Enter or on leaving. Opening the box's own context menu must not count as leaving.
</reasoning_effort>

Right now the widget has only a constructor that passes the parent to QLineEdit and does nothing else. There is no maximum length, no key filtering and no focus handling. Whatever the number, range and option accessors are supposed to do, nothing in this class backs them yet. The widget behaves exactly like a plain text box.

The number-field behaviour already has a home in the shared rules: a field state holding the text and the parsed number, and operations to read the number, write the value, minimum, maximum and options, commit an entry, refresh the text, and judge a typed key. I don't want to rebuild that logic inside a Qt subclass. I'll keep a field member and route every accessor through one small template, applyRule. It copies the current text into the field as UTF-8, runs the rule, and writes the text back only when it changed. The guard matters because an unconditional setText would move the cursor and fire textChanged on every read of Number(). The constructor also sets the maximum length from the shared text limit, so the widget and the rules agree on how long an entry can be.

Key handling is the awkward part, because the filter rule works on single byte codes while Qt delivers key events. I'll translate them in typedCharacter. Backspace, Tab, Return/Enter and Escape map to 8, 9, 13 and 27. Ctrl plus a letter maps to its control code, so Ctrl+V becomes 22 and the rule can decide on paste the same way it decides on typing. Ctrl combined with Alt or Meta is left untranslated. Any other text must be exactly one printable character. A code unit above 0xFF can't fit in a byte, so I hand over '?', which the filter swallows anyway. Keys with no code, such as arrows and Home, go straight to QLineEdit. That keeps navigation and the built-in editing intact.

offerCharacter passes the filter the insertion point and the span the key would replace. That is the selection start and length when text is selected, otherwise the cursor position and zero. Anything but Accept means the event is consumed without reaching QLineEdit. That covers swallowed keys and Enter, which the rule commits itself. I call event->accept() so the key doesn't propagate to a parent dialog, which might otherwise treat Enter as its default button.

On focus loss I let QLineEdit run first and then commit, so the text gets clamped and normalised when the user tabs or clicks away. The exception is Qt::PopupFocusReason. The edit's own context menu takes focus only while it is open, and committing then would rewrite text the user is still editing. CommitEntry keeps a QObject parameter it ignores. It probably takes that so it can be wired where a sender is passed, and the header needs a look to confirm the declaration, the default argument, the field member and the includes for std::optional and the key verdict type.

Tests should pin down the following. Letters and a second decimal point are rejected. A minus sign is rejected when minus is disallowed. Typing over a selection replaces only that span. Ctrl+V goes through the filter. A non-Latin-1 character inserts nothing. Enter commits and keeps focus. Tabbing away clamps an out-of-range value to the min or max. Opening the context menu leaves the text untouched. Reading Number() on already-clean text must not emit textChanged.